The source files are formatted inconsistently. Some one-line function bodies sit on a single line, and parameter lists wrap at different widths. Access specifiers and trailing comments are indented unevenly. Formatting should match the project's formatter output everywhere so that diffs stay clean and reviews focus on logic.

In this file, `Direction` puts its body on the same line as its signature. The `StepRegions` definition also breaks its parameter list after `From from` and moves `const Key& key` to the next line, even though it would fit on the first line. Its declaration in the header has the same early wrap. Other files have the same kinds of drift. `BaseName` is written the same way, the `public:`/`private:` labels in `Cursor` are not indented, and the trailing comments in `View` are aligned one column off. The cause is probably that the code was written or edited without running the formatter. I want a whitespace-only pass here: no renames, no reordering, no change in behaviour.

I will apply the formatter's settings to each affected file rather than hand-tune them. That keeps single-line function bodies expanded, fills parameter lists to the column limit, and indents access labels. The declaration and definition of `StepRegions` must wrap the same way. The only check needed is that the project still builds and the existing tests pass unchanged. A formatter check in CI would stop this from drifting again.